Dragging at 67 % zoom can land one page pixel short: view pixel 134 comes back from the view's inverse scale as 199.99999999999997 instead of 200. A move must always go by whole page pixels, including at this zoom, and the tests should prove it.

PagePoint puts the pointer on the page pixel it covers, with a tolerance meant to absorb rounding in the view's inverse scale. Its comment justifies that tolerance with 3 / 1.5, and the 150 % row in dragMovesByWholePagePixels_data carries a matching note about view 180 and page 119. The clearer real case is 67 %: 134 maps to 199.99999999999997, which a plain floor would turn into 199. I want to anchor both the comment and the test on that case. I still need to check that the tolerance in PagePoint is actually wide enough for this error.

The new row zooms to 67 %, presses at (74, 71) and releases at (134, 134). Like the other rows, it assumes the item starts at (100, 100). The press covers page (110, 105) and the release covers page (200, 200), so the item must end at (190, 195). I keep the 150 % row but drop its comment, because the 67 % row now documents this rounding problem.